In the projection form view and the interval frame, the property grid's description area, which shows help text for the selected property, does not come up reliably or is poorly sized. Both grids should always show a usable description panel with consistent behaviour, so users can read each field's explanation.

Right now both grids are built as wxPropertyGridManager with wxDefaultSize and rely on the wxPG_DESCRIPTION style flag to get the help box. The projection view also passes wxPG_SPLITTER_AUTO_CENTER, and the interval frame passes only the description flag. With a default, probably tiny, initial size, the manager likely works out the description box height too early, so it ends up collapsed or cramped. I'd rather not tune the style flag separately in each window. I plan to put the setup in one shared helper under tools/ui, taking the grid pointer, and call it right after construction. I'll drop wxPG_DESCRIPTION from the style, keep the splitter flag in the projection view, and give both managers an initial wxSize(300, 400).

The helper runs before AddPage. So it must not depend on any page or property existing yet, and it must take effect once the sizer lays out the grid. Other property grids in the project probably need the same treatment, and that still needs a look. A test should pin down that, after construction and layout, the description area is visible with a nonzero height in both windows. It should also check that selecting a property like "Valor RNA" shows its help text there.